Converting a large text array source scans every number on a single thread, so whole conversions take longer than they need to on multicore machines. The scan should use a second thread and finish sooner. It must still deliver exactly the same numbers to the sink, in the same order.

Right now ScanInto opens the source in TextArray mode and drives a single CNumberScanner over each chunk from NextChunk, then calls Finish. The whole parse runs on the calling thread, and the sink's own work runs there too. The split scanner I am adding cuts each chunk just after a byte that ends any number: a byte that is not a hex digit and is not 'x' or 'X'. Both parts then start with no number open. This thread scans the first part straight into the sink. The helper logs the numbers of the second part, and that log is replayed into the sink at the start of the next chunk. Because the helper's numbers arrive late, this only works for sinks that take whole numbers and nothing partial.

Here the change is small. I swap in CSplitScanner, which keeps the same Feed/Finish shape, and I constrain the template with WholeNumberSink so that an unsuitable sink fails at compile time. CBinarySink and CInvertSink now declare kTakesWholeNumbersOnly. Any other sink passed to ScanInto probably needs that declaration or a look. Tests should compare the output against the single-threaded scanner. They should cover chunks smaller than kSmallestSplit, numbers that cross chunk edges, a leading "0x", texts with no separators, and input that ends in the middle of a number.